When the installed tree lacks the configuration dialog's module, `pxab profile configure <name> --dialog` fails with the same MAPI_E_NO_SUPPORT code it uses when there is no display. A user or packager cannot tell a broken installation from a session that simply cannot show windows. A missing dialog module should be reported as a failed call, distinct from "no display". Everything that does not need the dialog, such as creating profiles and listing entries, should keep working in that tree. The installed-tree tests should prove both points.

In `ABLDAPBackeEnd::Configure`, the switch over `ShowConfigDialog` handles both `DialogEnd::NoDisplay` and `DialogEnd::Missing` by setting `hr = MAPI_E_NO_SUPPORT` before `RaiseFailure`. Only the message text separates them. That text is easy to lose, and any caller that checks the code sees the same "not supported" answer for two very different situations. No display is an environment the program can legitimately run in. A missing module is a broken installation.

The backend fix is small. `Missing` should set `MAPI_E_CALL_FAILED` and keep its message, and a short comment should say why this case differs from `NoDisplay`. I am not inventing a new code. MAPI_E_CALL_FAILED is the generic "something went wrong" result, and it is 0x80004005, so it shows up plainly wherever the error is printed with its hex value. Splitting the `Missing` case over several lines also leaves room for that comment.

Most of the work is the test in the installed-tree suite. `InstalledPxab::Run` builds a clean environment with `env -i`, sets PATH, HOME, LANG and LANGUAGE, and passes the sanitizer variables through. There is currently no way to add one more variable for a single run. I add an optional third parameter that holds extra NAME=VALUE words, appended after LANGUAGE. When it is empty this adds only a trailing space, which the shell ignores, so existing callers behave as before.

The new test deletes `libpxbl-dialog.so` from the private libdir of the staged tree and then creates a profile against the test LDAP server, the same way the existing profile test does. If the module were linked rather than loaded on demand, `pxab` would probably fail to start at this point, so a successful `profile create` already shows the dialog is loaded only when needed. Next it runs `profile configure work --dialog` with `QT_QPA_PLATFORM=offscreen`. This variable matters: without it, the environment-cleared process has no display and would probably fail through the `NoDisplay` path. The test would then pass for the wrong reason. With an offscreen platform available, the only thing missing is the module. The test expects exit status 3, the message "cannot configure the address book", and "(0x80004005)" in stderr. That last check is what separates this failure from the no-display code. Finally it runs `list --profile work --format tsv` and expects John Smith's row, which shows the rest of the program is unaffected.

One thing to watch is that the test removes a file from the shared stage. The `stage` is a static fixture member, so I still need to check whether it is rebuilt per test or shared across them. If it is shared, `TheTreeHoldsWhatAUserNeeds` could see the library missing, depending on test order. I will confirm how the stage is set up, and copy or restore the library if it is shared. The exact wording "cannot configure the address book" probably comes from `pxab` wrapping the backend error, so I will check that string against the English catalogue source before relying on it.

While editing this file I also rewrap the long initializer lists in `TheTreeHoldsWhatAUserNeeds` to the formatter's line width. The set of files checked and the `readelf` loop stay the same. Only the line breaks move.